Today `ferrow-admin qwc` accepts any non-empty password for the Web Connector service, however short. The service's user name is in the .qwc file on the firm's PC, and failed logins are held back per address only, so the password's length is what keeps it from being guessed. The service should require at least 16 characters. When someone gives a shorter one, the tool should offer to make a good password instead. It should accept the answer whether the command is run at a terminal or fed from a pipe, and it should show the made password once, since only its hash is kept.

Right now `qwcCommand` takes whatever `readPassword()` returns and passes it straight to `ferrow::qbwc::setUpWebConnector`. That function refuses only an empty password, with "No password given; nothing was changed." Nothing stops a four-letter password. The service holds back a guesser per address only, since a hold per user name would let anyone lock the Web Connector out. So the minimum length has to live where the password is accepted. I'll put a shared constant of 16 in the qbwc header so the library and the command agree.

I enforce the rule in two places. `setUpWebConnector` refuses a short password with its own "nothing was changed" message, so any caller gets the same rule. `qwcCommand` checks first so it can offer something better than a refusal. I count with `toUcs4().size()` in both places, so a character outside the BMP counts once rather than as two UTF-16 units. An empty password skips the offer and still reaches the library's existing "No password given" error, which keeps that message meaningful.

The offer reads its answer from `std::cin` with `getline`. `readPassword` has already taken the first line of standard input when piped, so the answer naturally sits on the next line. On a terminal the user's Enter ends the prompt line. From a pipe nothing does, so I print a newline myself when `isatty(STDIN_FILENO)` is false. Only "yes" or "y", trimmed and lower-cased, accepts the offer. Anything else, including end of input, prints "Nothing was changed." and returns 1 before the settings file is touched.

The made password uses `QRandomGenerator::system()`. It draws 20 characters from lowercase letters and digits, leaving out the ones easily confused when read off a screen (i, l, o, 0, 1). A hyphen goes after every four, giving 24 characters in all, which is well past 16. With 31 symbols that is about 100 bits. The settings file keeps only the hash, so after a successful setup I print the made password once, with a note to type it where the Web Connector asks. That message comes after the settings line and before `giveToService`, and only when a password was made. The top-of-file usage comment also needs to say that qwc reads its password like add-admin and may offer to make one.

Tests should pin down several things. `setUpWebConnector` refuses 15 characters, accepts 16, and counts code points rather than UTF-16 units. A refusal leaves an existing settings file unchanged. Every made password is 24 characters with hyphens at positions 4, 9, 14 and 19, and uses only the allowed alphabet. For the command, feeding "short" then "yes" on stdin must succeed and print a 24-character password. Feeding "short" then "no", or nothing after "short", must exit 1 without writing anything.